When a second radarcli run finds its port already in use by a running `radarcli record`, the explanation it prints can point at the wrong program. A simulated module or pseudo-terminal maker also keeps the device open. The error should name the program that actually locked the port, with its pid, so the user knows what to close.

The doctor walks /proc for processes holding the device. For a pseudo-terminal, that list also holds the simulator that made it, so "busy" can name the simulator instead of the recorder. The program that opened the port as a serial port leaves a lock file. That lock is the better answer, so the doctor should consult it first and fall back to the /proc scan only when there is no lock holder. Preferring one /proc entry by some heuristic would be guessing. Separately, the test harness's own pty master must be close-on-exec, so children the tests start don't hold it by accident.

The end-to-end test starts the simulator and a `record` run, and waits for "recording into". It then runs `params read` on the same port, which should exit 1 and say "held by radarcli (pid N)", with N being the recorder's pid. RadarCliProcess needs a `Pid()` accessor for that. The recorder is then stopped with SIGINT and must still exit 0. The CLI's exact phrasing of that message probably still needs a look.